Scene files are written in two unrelated ways today. `init` composes the whole scene text itself. The edit path patches the inline `filter.settings` value by parsing the file again to find it. The two can drift apart. I want one shared way of writing a scene, used by both. `init` (including `--update`) should produce the same files as now, and inline settings edits should still leave every other byte untouched.

Right now `initScene` passes many pieces (request, folder, output, the settings path made relative to the folder, the old scene when updating) to a `sceneText` from the init-specific text header, and writes the result atomically. Separately, `replaceInlineSettings` in the edit command makes the text parser-safe and parses it with toml++. It maps the node's line and column back to byte offsets through `offsetOf` and the origin table, then splices in a `'''` literal or an escaped basic multi-line string. Two writers means two places to keep in step. The reparse also only exists because the scene file keeps no record of where its settings were.

So I will split init's part in two. One step builds the scene value to write, taking the old scene when `request.update` is set. The other builds the heading. Both go to a general writer in the scene layer. The scene file will keep its source text and the byte range of the inline settings value, so the writer can put new settings back in place without parsing again.

`kFarFrom` (1.0e9, the scene's far depth) moves from this file's anonymous namespace into the header, because the scene-building code needs the same value. Some edge cases must survive the move. Settings lines containing `'''` or control characters other than tab still need the escaped basic string. A scene with no inline settings has an empty range. The settings path must still come out relative to the scene folder.

Tests should pin down four things. First, a fresh init writes the same text as before. Second, an update keeps the old server and other values. Third, replacing inline settings changes only those bytes. Fourth, far depth stays at 1.0e9.